There is no way today to keep a record of what actually went over the serial line to the module, or to run it back later. When a measurement misbehaves in the field, the exact bytes and their timing are gone. I want every frame written and every read kept in a file while the line runs. I also want such a recording to be playable through the normal link, so that the CLI and the window show the same frames, time stamps and statistics as the live run did.

ModuleLink writes frames in send() and, in readReceived(), feeds serial.readAll() straight into rxFramer and delivers the frames. Nothing keeps those bytes, and the link has no notion of when a read happened. MeasureRun takes QDateTime::currentMSecsSinceEpoch() as the time stamp and uses an elapsed timer for duration and frame spacing. A replay would stamp everything with playback time. So the link should own a clock and a capture. It stamps each read and each successful write, records them, and exposes the read time, so consumers take time from the link rather than the wall clock. A Tx frame is recorded only when the write fully succeeds. close() flushes the capture.

For playback I would rather reuse the framer and deliver() than build a second path. So receiveRecorded(bytes, timeUs) sets readUs to the recorded time and feeds the bytes. The one subtlety is the quiet timer. A live line gives up a partial frame after QuietGiveUpMs of silence, and replay has no such timer. So if a partial is pending and the recorded gap reaches that limit, I give it up first, at readUs plus the limit. The caller must pass times that do not go backwards. Tests should pin down that split and joined frames are captured exactly as read and written. They should check that the file is written while the line runs, and that a replayed capture gives the same log and statistics.